Right now the run does nothing but put the display into 640 x 480 x 16 and loop on a test pattern until Escape. A real run should show the logo, play the intro video (skippable with Escape or Space), and bring up the enemy-AI and camera managers and the sound voices and sample cache. It should then run the game loop, shut everything down in reverse order, show the closing picture and write player.ini back. Without this, nothing beyond the display is exercised. The startup and shutdown order also needs to be observable so it can be checked.

Today `RunGame` starts the display, picks the 640 x 480 x 16 mode (failing fatally if there is none), sets the screen flags, installs the driver hooks and creates the buffers. After that it owns the only loop: a `FrameTimer` at 70 ticks with a minimum of 2, a `KeyHit(1)` check for Escape, `DrawTestPattern`, unlock and `PresentHook`. Nothing opens the managers, nothing reads or writes player settings, and no picture or video is ever shown. That is why a normal run leaves no debug.txt behind.

My plan is to make `RunGame` the sequencer for the whole run and move the frame loop out into the game-world side as `GameLoop`, which keeps the test pattern for now. The sequence is: shade tables, logo and intro, cursor on, the EM manager if `EmEnabled`, voices and the sample cache if `g_SoundOn`, player settings, CM, debug bits cleared, front end, `RunStarted` set, the mission begun, cursor off, the loop. Teardown closes the mission, the front end, CM and EM, then stops the streams and frees the voices if `g_SoundOn`, then the end picture (built from `LanguageLetter`), `ResCloseAll`, and finally `SavePlayerSettings` as the very last step. I'd rather keep the order explicit in one function than scatter open and close calls across init and atexit handlers. An explicit sequence is what makes the order testable and keeps opens and closes paired by eye.

The logo needs care. I take a four-second deadline before showing it. `ShowPicture` itself waits four seconds when the picture loads, so a shown logo has already spent the budget. A missing logo leaves the time to a polling loop, and in that loop Escape held down (`keyStates[1] & 0x80`) skips the video entirely. The video path is resolved through `FindOnDrives` and does nothing if the file is absent. During playback `WindowHook` is pointed at the movie's routine, and Escape or Space (key 57) stops it. Once the file is found, the hook is cleared on the way out, whether or not the movie opened. `ShowPicture` switches `CurrentResArchive` to the voice archive, and I must put it back to `MainResArchive` whether or not the picture loads. It also frees the record in both the with-pixels and without-pixels cases.

Two small helpers come along. `EscapeDown` pumps messages and reports a held Escape as -1. `OpenWithDiskIcon` draws the disk icon before opening a file unless bit 0x10 of `EngineConfig.VideoConfig` is set, then chains to `StoredOpen` or the current file table's `Open`. Elsewhere I need the manager entry points, the sound stubs (`SND_SetVoiceCount`, `SMP_InitCache`, `STRM_StopAll`, `SND_FreeAllVoices`) and the game-world header. Player settings are kept as the sections and keys that were read, with Keys, Options and Shortcut ensured. They are written back through the host file calls.

To check ordering without a debugger I'm adding `RunTrace`. It writes "trace: step" to stderr only when MORVANEL_TRACE is set, and it checks that once in a static. The sound and game-world steps call it too, so the whole sequence shows up on one stream and normal runs produce no extra output.

The tests should pin down several things. First, the exact step list from RunGame through SavePlayerSettings, with Escape sent after the logo's four seconds. Second, a player.ini holding only Options coming back with empty Keys and Shortcut sections appended. Third, debug.txt now holding the I.A. manager version line. Fourth, that closing the window by the frame limit writes no player.ini, since the process ends before teardown. Fifth, that with sound disabled in the registry no voice or cache steps appear.